The notification code works out the current time in seconds on its own, with a local microseconds-per-second constant over GetCurrentUTCTime. The tests do the same with their own Now() helpers built on std::time. The registration-expiry cutoff needs one shared definition of "now in seconds" that production code and tests agree on.

Today CollectRecipients takes GetCurrentUTCTime(), divides it by a file-local kMicrosecondsPerSecond, and subtracts the expiration period times 60 to get the cutoff for stale registrations. The two test files each define Now() on std::time(nullptr) and cast it to uint32. These are separate definitions of the same quantity. If they drift apart in epoch or units, the expiry filtering the tests rely on stops meaning what the tests assume.

I'll drop the local constant and the client_notifier.h include, which was probably only there for this. Instead I'll include local_notification_actions.h and call NowInSeconds(), which I expect that header to supply. I still need to confirm that it really lives there. On the test side, both Now() helpers move into support/client_settings.h as NowInSecondsForTest, and the one test file's ClientRegisterSetting moves there too. The tests should pin down that items stamped with that time count as fresh and that older ones fall past the cutoff.